The block-element name list in IsBlock and the one-line IsSpace helper don't match the project's formatting style. The list wraps unevenly with ragged columns, which makes it hard to scan or extend, and IsSpace packs its body onto the signature line. They need reformatting to the conventional layout so formatter checks pass and future edits stay clean. Behaviour must not change.

IsBlock passes a brace-initialized list of tag names to IsOneOf: address, article, aside, blockquote and so on through tbody, thead and tfoot. The list is wrapped by hand. Its first two rows have padded columns, but later rows just run on, so the layout is neither aligned nor consistent. IsSpace is a single-line function comparing a char against space, tab, newline, carriage return and form feed. Both look like what a clang-format pass with column alignment of initializer lists and no short functions on one line would rewrite. I am probably bringing them in line with the configured style so a formatting check stops flagging this file.

The work is purely cosmetic. I keep every tag name in the same order, with none added or dropped, so IsOneOf's membership test behaves the same. I lay the names out in aligned columns, six per row, ending with tfoot. IsSpace keeps the same five comparisons and only moves its body onto its own line. No callers need to change. Existing tests covering block detection and whitespace collapsing should pass unchanged. It is worth confirming that the name list still holds exactly the same entries, since typos are the main risk when reflowing by hand.